The debugger's command window has to live outside the window stack between debugger stops. Today the window layer can only create, select and drop windows. Nothing lets a caller lift a window off the screen channel's stack with its contents and cursor intact, and later put it back as the current window. Both operations should repaint exactly what changes on screen.

Window_reset and its neighbours already handle the stack. The current window is d->win, and the others hang off the win.saved chain. The helpers are push_current, make_current, Picture plus send_changes for repainting, and No_wrap to suppress wrapping while redrawing. I want two entry points, described in the header.

Push takes a Get_blk record. It snapshots the record's outer rectangle and pushes the current window with push_current. It then makes r current over the new saved list, sends the changes, and resyncs with r's own attribute.

Take refuses window 0 or a number that Window_exists says is absent, returning null. If the wanted window is current, I copy d->win into a fresh Get_blk block. The copy has to capture the live column, line and attribute from the channel, because those fields on the record may be stale. I clear its saved link, make the window below current, and repaint the current window's area. If the window is deeper in the list, I walk the chain to its predecessor, unlink it and repaint its rectangle. The current window is untouched there, so resyncing with f->attr is enough.

I reuse make_current rather than a swap-style routine. This way the record taken is owned by the caller and is not released by the layer until it is pushed back.

Tests should cover these points:
- take then push round-trips the cursor and attribute;
- taking a buried window leaves the current window's cursor alone;
- take returns null for 0 and for unknown numbers.

The debugger's stop path, where Cmd_window_open is called, probably relies on this.